Two siege calculations misrate things. When the castle under siege has neither walls nor works (level plus defense of zero), the encirclement outlook still rates the siege, treating the castle as if the attack exactly matched its base. It should instead count as no worthwhile encirclement. Separately, a unit's siege strength lets fatigue and the power term shrink its soldiers. Only its guns should be reduced that way.

In `Outlook`, the branch where `ks.fortTarget` is not 1 rates each of the five turns against a base of `(s->level + s->defense) * 500`. When that sum is zero, the current code sets `pct` to 0 to avoid dividing by zero. That is the same as saying the attack exactly met the wall base. The castle's `hyourou` and defence then still feed `left`, so a bare castle gets an outlook it has no basis for. Patching `pct` to another value would just invent a different rating. I would rather return 0 before the loop whenever `fortTarget != 1` and level plus defense is zero. That rules out encirclement, and it also guarantees `base` is non-zero inside the loop, so the guard on the division can go. The `fortTarget == 1` path is untouched. A test should show a castle with level 0 and defense 0 giving 0 on the encirclement path, and a castle with defense alone still being rated.

In `Koujou_Units_Prepare`, each unit's value currently adds soldiers and `20 * Guns(busho)` together, then scales the whole sum by `(100 - fatigue)/100` and by `powerTerm`. The intended rule is that soldiers count in full and only the gun term is scaled. So I apply the fatigue and power factors to the guns alone. A tired unit with no guns should then sum to exactly its soldier count, which a test can fix. The result is still truncated to `uint16_t` per unit, as before.